Message boxes from TUiServices::MessageBox sometimes cut off or awkwardly wrap their text, so long lines such as file paths or detailed errors are hard to read. Each line of the message should be shown in full, and the caption should still have room in the title bar.

Right now MessageBox puts a stylesheet on the box that gives every QLabel a minimum width of 220px, only so the caption fits in the title bar. QMessageBox picks its own text width and wraps long lines, so a path or long error line gets broken or squeezed. What I want is for the text label to be as wide as its longest line. I could grow the stylesheet rule, but a fixed pixel value cannot follow the text. So I find the label by its internal object name, qt_msgbox_label, call ensurePolished so the font is the one it will actually be drawn with, and measure each newline-separated line with horizontalAdvance plus a small margin.

The floor of 220 stays, so short messages still leave room for the caption. For very long lines I cap the width at 900 and turn word wrap on only when that cap is exceeded, so the box never grows wider than the screen can comfortably hold. If Qt ever renames the label, the lookup returns nothing and the box keeps Qt's default layout. A test should check that a line up to the cap shows unwrapped and that a longer line wraps at 900.